When a connected instrument drops away under an open waveform window and a read fails, the status bar tells the user to select the instrument and connect it by hand once it is ready. Yet the instrument may come back at its address by itself, and a later read should simply open it again and finish. Today that retry is not something we can count on: a read after a refused reconnect may stall or finish short. The wanted outcome is that the next read reconnects and returns every ticked channel for each scope family and source, with a message that says so.

Right now, when the instrument stays away, the main window's status label reads "The connection to the instrument was interrupted. It could not be opened again: select the instrument and connect it once it is ready." That text promises nothing about retrying. The intended behaviour is that the next request tries the connection again, so the expected text becomes "...It could not be opened again; the next request tries again." The existing dropped-run test pins this wording, so its expectation changes with the message.

The harder part is the read after the refusal. While the instrument is away, the window's read fails and the owner ends up disconnected. When the device listens again, two things happen at once: the main window connects it again, and the waveform window's read opens it itself. I think the cause of a stall is in the instrument worker. A cancel from one window could reach the running task of another owner. Tasks it took off the queue were dropped silently, so a window waiting for a result never heard back. The worker now only cancels a running task of the same owner (any owner only when the thread is to end). Each dropped task is told of the drop: its error, then a result without data, so the waiting window goes on. Connect, prepare, disconnect and cancel get the error only, since a result would claim they were done. That is better than teaching each window to time out, because the worker is the only place that knows what was dropped.

This ripples into the core tests. The clear-queue test now sees more events: every dropped task posts an error and a result, so the counts of errors, command results and total events go up. A cancel with no connection is no longer silent; it reports "There is no instance of the instrument." A local task with no transport posts its error and its result. The script-stop test gains a case showing that a stopped step's setting is not queued either. The start-instrument test checks that a window the user disconnected stays disconnected when a script loses the instrument and then regains it.

For the waveform test itself, I want one loop over the families and sources. The rows are a DS1000Z Plus reading "Memory", a DS1000Z reading "Screen", a Siglent SDS2104X Plus and an RTB on the model's own source. Each row shows channel 2 and gets its own connect timeout; the Siglent's is shorter than the rest. Each iteration starts a raw TCP server and connects the main window with that timeout. It opens the waveform window, refreshes, ticks both channels and chooses the source when one is given. Then it stops the server and clicks Read, waiting until the window is idle and the owner shows disconnected.

Then a second server on the same shared device and port takes over, and Read is clicked again. The test pins that the window goes idle and that its status holds no "could not". The record must have three channels: the time and the two ticked ones. For the memory source, the first analog channel's sample at index 11 must equal the simulator's analog sample for channel 1, index 0. That catches a read that reconnects but drops or shifts data. Each row releases its instrument at the end so the next row starts clean.

One edge I keep in mind is that the main window reconnects at the same moment the read does. This is exactly where one owner's cancel used to hit another's task, so the test has to run with both racing rather than serialising them.